The calibration form reads registers on its own instead of using the shared rules for register values. It looks up a register's definition through the device and parses a status flags word straight from its text. It should read and interpret values the same way the other forms do, so the forms stay consistent.

Right now SettingsText's item lambda gets the register definition by calling Device->DefOf on the result of FindRegister. ValueStep takes the status register's ValueText and parses the flags with TryStrToInt. Other code is moving integer parsing onto the register through IntegerValue. The module form, the indication tab and the analog input form already do it that way, and the shared value checks now sit in a common rules header. If this form keeps its own TryStrToInt, it can drift from those rules. I'll call status->IntegerValue(flags) and keep the existing ShowError(texts::ReasonLink) path for when the read or the conversion fails.

For the definition, I'll take reg->Def from the register FindRegister returns, and guard on a null register so a missing device or channel still falls back to showing the raw code. Whether DefOf still has callers after this needs a look. A test should check two things. A non-integer status text should still show the error. A code with a list item should map to that item, and a code without one, or one on a missing register, should come back as the code text.